The parser's heap accounting against a request's memory budget reports less than the parser really uses. Each block is counted only by its usable bytes, but the system allocator also keeps a size word before every block. For a document of many small nodes that overhead is a sixth or more on top of the usable bytes, so a request can pass the budget check while using noticeably more memory. Also, when a block is freed, the count drops before the memory is returned. The count should reflect what the allocator actually takes and should never fall below what the parser holds.

Right now charge adds ::malloc_usable_size(block) to t_unreported, and credit takes the block and subtracts the same figure. parserFree and both freeing paths in parserRealloc (the size-0 case and the fallback to a reserve block) call credit(block) before std::free or std::realloc. That causes two problems. First, the per-block size word the allocator keeps is never counted, which matters most when there are many small nodes. Second, the count drops for a moment before the bytes are actually released, so a concurrent reader of the shared budget can see room that does not exist yet. The rest of the budget work, such as counting the text index and text copies ahead of their growth, relies on the parser's own figure being honest.

I want one definition of what a block costs, its usable size plus sizeof(std::size_t), used by both charge and credit so they always match. Credit then has to take a byte count instead of a block, because the block is gone by the time I credit it. A small helper reads the size before the free and returns 0 when t_memory is unset or the block is null, and credit returns early on 0. The success path in parserRealloc already reads `before` ahead of realloc; it should use the same helper so the old block's subtraction matches what charge added. The memcpy in the fallback path still needs the raw usable size, since it copies payload and not accounting bytes. Reserve blocks stay uncounted because callers tell them apart before they reach this code.

A test should check that charging and then freeing the same blocks returns the count to where it started, including through realloc growth, realloc to 0, and the reserve fallback. It should also check that a document of many small nodes counts at least its usable bytes plus one size word per block. The new memoryCounted accessor on the classifier probably makes that easy to observe.